Start-up is still slow on virtual machines. Most of its processor time goes into touching fresh memory page by page, both for the decoded picture bands and for the headless display surface. Large buffers that are about to be filled whole should come up with far fewer faults and mappings, using no more resident memory than they need.

Today plat::FaultIn only asks for MADV_POPULATE_WRITE on the whole pages inside a buffer of 256 KB or more. That still leaves one fault and one mapping per 4 KB page, and on this kind of VM each first touch is costly. Asking for huge pages over the 2 MB units the buffer covers would cut that by 512 per unit. I only want units the buffer fills completely, so the resident size does not grow. The pages holding the buffer's ends are resident anyway, for example because of a heap header, so I count the units from those pages' bounds. A unit whose first page is already in use gets no huge page at its next fault, so I also issue MADV_COLLAPSE by its number, since headers may lack it. Errors are ignored, because these are only hints.

A heap buffer rarely starts on a 2 MB boundary, so most of its units would be partial. I am adding FillCapacity, which rounds a reservation of 2 MB or more up so that glibc maps whole units. This relies on glibc mapping a whole number of units less 32 bytes as exactly that many units, so the exact arithmetic needs care. The extra capacity is never touched. DecodePng's band reserve should use it.

SDL clears a surface page by page before FaultIn can help. So MapZeroed maps the surface directly, which is zero-filled like SDL's, and UnmapZeroed frees it. Both use the same rounded length. Display then has to keep the pointer and the size. A test should check the capacity rounding and that MapZeroed returns zeroed memory.